A member card's photo save does not reliably survive a power cut. Today the new picture is written straight to a temporary file through QSaveFile and then renamed into place. The photo folder is never flushed, and removing the photo of a card with no picture is a plain delete. After a crash the card record and its photo file can disagree. The photo should follow the card's commit as durably as the database safety copies do: the new bytes and the folder change both reach the disk. Any failure should show up as a failed save, not pass silently.

Right now PhotoSave's constructor opens a QSaveFile on the photo path and encodes the picture into it as BMP. Finish calls commit(), which renames the file into place. When the card has no picture, Finish calls QFile::remove, or leaves the file alone if it is missing or unreadable under Unreadable::Keep. None of these steps flushes the containing folder after the rename or removal. Durability is therefore left to QSaveFile's defaults and the filesystem. The database side is moving onto a shared safefile layer, which copies, makes folders and creates unique names behind one error type that carries a path and a code. The photo save should use that same layer so the two paths behave alike.

My plan is to encode the BMP into a QByteArray through a QBuffer first. An encoding failure then throws before anything touches the disk. The bytes go to safefile::Staged, which writes and flushes a hidden file beside the photo, and Finish calls Place() on it. For the no-picture case I call safefile::Exists, then Remove, then FlushFolder on the photo's directory. Every safefile::Error inside Finish becomes a false return, so callers keep their bool contract. Errors in the constructor are rethrown as std::runtime_error with the same Chinese message prefix as before. The header needs only a forward declaration of safefile::Staged in place of the QSaveFile include. The destructor stays defaulted and relies on Staged to drop its hidden file when it is never placed.

Tests should cover four things. A picture taken through the card editor ends up as the photo file after a save. An edit with no new picture keeps an unreadable file under Keep. An add removes a leftover photo file. A save that is never finished leaves the old photo untouched with no hidden file left behind. The StillCamera and TakePhoto helpers let the new-card and edit-card operations exercise these paths.